On the campaign map screen the animated menu level keeps being drawn every frame underneath the map. When the map's opaque picture covers the whole screen, all of that level's sprites and texts are queued and drawn, then painted over. This is wasted work. The level should still be drawn where the map leaves part of the screen visible. It must also keep running when hidden, because some of its actors act on what they draw.

Today CampaignMapFrame always calls menuBackground.render with MenuSprites() and then has campaignMap.render draw the map on top. The level's ground and object sprites, and any comic-font texts it draws, go into the renderer's current pass even when the map's picture covers everything. campaignMap.hidesScreen(size) tells me when that is the case. The obvious shortcut is to skip the render call in that case. But render is not purely drawing: some actors of the menu level act on what they draw. Skipping it would change how the level behaves, and the level must go on under the map.

So when the map hides the screen I still call render, then throw away what it queued. I note the queue size of the current pass for the menu sprite renderer, and for renderer.comicFont's renderer when one exists. After the render I resize each queue back to that count. The index comes from the renderer's current pass, and it is bounds-checked against passes.size() in case no pass is active. A null comicFont is skipped. Truncating only past the saved count keeps anything queued earlier in the frame intact. When the map does not hide the screen, the old call stays as it was.

A test should run CampaignMapFrame on a headless renderer at 800×600, 1024×768 and 1024×600. It should check three things. First, Ground sprites and anything below MapBackground appear only where the level shows, which the test expects only at 1024×600. Second, MapBackground is queued once a frame. Third, the menu level's timer still advances in every case.